The exception sources don't follow the project's formatting style. Some one-line function bodies and single-statement ifs sit on one line, the long message-table entry for code 45 runs past the column limit, access specifiers aren't indented, and the continuation backslashes in the raise-format macro are misaligned. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the CExc implementation puts short bodies such as GetMessage, SetSource and SetDetail inline on one line. The early return inside MessageOf's loop shares a line with its if. The entry for code 45 in kMessages is a single long line. In the header, `public:` sits flush left and the QEL_RAISE_FORMAT backslashes are padded to a wider column than needed. In the test, the parameter entry for code 45 has its string pieces starting after the code on MessageCase's opening line, with the second piece aligned under the first. None of this is a bug. It is formatting drift that the configured formatter would rewrite, probably because these files were never run through it.

I'll apply the formatter's output and leave out any hand-tuned alternatives. That means expanded function bodies, the if body on its own line, the long message broken after the code, a two-space-indented access specifier, tightened macro continuations, and the test case's wrapped arguments. Every string literal, code value and control path stays the same. The existing parameterized message tests, including the multi-line text for 45 and the "Unknown error" fallback for unknown codes, should still pass unchanged and confirm that nothing moved.